The peer benchmark measures every cell only once, so each figure in its table comes from a single run. On a shared machine one run can be a third faster or slower than the next, whichever transport it is, and that makes the ratios between eventd and its peers close to meaningless. Each cell should run several times. The number of runs should be settable from the environment and default to three. Each reported figure should be the median of those runs, and the delivery counts should cover all runs. The printed explanation should say this, and the federated section should get the same treatment.

Right now main loops over the rows and, inside each row, over the transports in `used`. Every pair gets exactly one call: `roundTrip` when the workload key is "rtt", `throughput` otherwise. The resulting Cell goes straight into `cells`. The federated section works the same way. For `across` and `direct` it runs one `throughput` on `acrossStream` and one `roundTrip` on `acrossRoundTrip`. So every number in the tables is a single sample. That is the real problem: noise from whatever else the machine is doing lands unevenly on the transports, and the ratio column inherits all of it.

I want N trials per cell with the figures folded into one Cell. The environment variable is EVT_BENCH_TRIALS, defaulting to 3. I clamp it with `std::max(1, atoi(...))` so that zero, negative or unparsable input still runs one trial. I also document it in the header comment next to the other variables.

The order of trials matters. The obvious approach is to repeat the call N times inside the inner loop, but that gives transport A's three runs back to back and then B's. A burst of background load would then hit only one transport. Instead I make the trial the outer loop and the transport the inner loop, collecting Cells per transport name in a map. When all trials of the row are done, I combine each transport's list. A small `measure` lambda picks round trip or throughput so the dispatch isn't written out twice. The federated block gets the same interleaving, first over the stream workload and then over the round trip, alternating `across` and `direct`.

Folding happens in a new `combine` function. For `value` and `value2` I take the median, not the mean, because one outlier trial would drag a mean. I skip values that are zero or negative when gathering them, since such a value probably means the trial failed to produce a figure, and averaging in a zero would distort the result. An even count averages the middle two values, and an empty list gives 0.0, which presumably is how the table already shows a missing figure. `ran` is true if any trial ran. The delivery counters (expected, received, lost, gaps, reordered, duplicates, missed) are summed. That way a single loss in any trial stays visible instead of being hidden by a median, and expected grows to match so lost keeps the same meaning. For memory I keep the maximum broker, publisher and subscriber KB, since the peak is the honest number. Notes are concatenated with a "trial k:" prefix so a reader can tell which run complained. I need to confirm that `<algorithm>` is included for `std::sort` and `std::max`, and that Cell's fields are all default-initialised so a fresh Cell starts at zero.

The printed text has to match the new behaviour. The intro sentence should say every cell ran %d times, with transports taking turns within a row, and that each figure is a median. The delivery paragraph should say the counts are added up over all trials. The federated paragraph should mention medians of %d trials with losses added up. The intro and federated format strings need the trial count as an extra argument, in the right position.

For testing, `combine` is the piece to pin down. Odd and even counts should give the correct median. Zero values must be excluded from the median. All-zero input should produce 0 with `ran` still reflecting the trials. Counters should be sums and memory fields maxima, and notes should carry trial prefixes. An end-to-end check with EVT_BENCH_TRIALS=1 should reproduce the old single-run behaviour, and setting it to 0 should still run one trial.